Saving the gatelog terminal's settings, and the app and global settings data modules, each repeat the same logic: try to write the settings tree to the registry and work out why it failed, from either the store's last error or a thrown exception. This should live in one place so every user-requested save reports failures the same way.

Today SaveGatelogConfig calls config.SaveToRegistry inside a try block. On a false return it takes the reason from kronivo::SettingsStore::lastWriteError, and on a std::exception it takes the exception text. TVLMAppSettingsDM::Save and TdmKronivoGlobalSettings::Save do the same thing, except they route the reason through zu::fail into a QString out-parameter. Three copies of the same error handling can drift apart, and each one has to include settingsstore.h. I am moving it into a TZuSettings method that takes QString *error plus the optional registry and name, so each caller becomes a single call.

The dialog still logs the reason with qWarning and shows it to the user, so its behaviour stays the same. This relies on zu::fail writing the message into the pointer it is given, which I should check. SaveToRegistry stays for silent saves that do not need a reason. A test should check that a store write failure and a thrown exception each come back as false with the matching text in the error string.